When glyph art with 16-pixel rows is parsed, the SSE2 path converts at most two rows per step. A common 16-pixel-high glyph therefore takes eight steps. I want these rows converted four at a time whenever four whole rows are available, so a 16-high glyph finishes in four steps. Output must stay byte-for-byte identical, and rows that are not whole must still fall back as they do now.

For ROW_BYTES == 2 the SSE2 branch walks the text in strides of ROW, which is 2 * 8 + 1 characters: sixteen drawing characters plus the row-end byte. While two rows remain, both row ends pass ends_row<END>, and whole_bytes_sse2<4, ROW> accepts all four bytes, it stores them and advances rows by 2, text by 2 * ROW and out by 4. Whatever is left, including any pair that fails, goes through the one-row scalar loop. whole_bytes_sse2 is parameterised by byte count and already handles eight bytes for 64-pixel rows. Asking it for eight bytes at a stride of ROW should therefore cover four 16-pixel rows in one call, with the row-end byte between each pair of sixteen characters skipped, provided its stride handling works for more than two parts. That needs a look before I rely on it, and the comment on whole_bytes_sse2 has to say two or four rows.

I'll add a four-row loop ahead of the existing two-row loop rather than replace it. It needs rows + 4 <= count, all four row ends at offsets ROW - 1 through 4 * ROW - 1 passing ends_row, and the eight-byte call succeeding. It then advances rows by 4, text by 4 * ROW and out by 8. The two-row loop then picks up a leftover pair, or a block where one of the later rows is not whole. Tests should pin down identical output against the scalar path for 4, 5, 6 and 16 rows. They should also cover a bad character or bad row end in each of the four rows, confirming nothing is stored for a rejected block and the fallback still produces the right result.